Installing a package trusts whatever the downloaded archive says about itself. An archive whose entries unpack to far more than they declare, or to more than the disk can hold, is still written out entry by entry. Such archives should be refused, before or during writing, with a clear reason. Cancel and failure must still clean up the download and report the right outcome.

Today the step loops over `zip.entryCount()`, checks `canceled()` before each entry, and calls `zip.extract(i, folder)` one entry at a time. After each entry it sets `m_changed` and updates status and progress. On failure it closes the archive, deletes it and finishes with `UnzipFailed`. A per-entry loop cannot weigh the whole archive: it cannot compare the summed declared sizes with free space or with a total cap before anything is written. It also cannot undo files from earlier entries when a later one fails. That check belongs in the archive class.

So I set limits on the archive and hand it the whole folder in one extract call. A callback takes the count of entries done, updates status and progress, and returns false to stop when `canceled()` is true. Because a stop and an error now both come back as one false result, I read the archive's own canceled state and its error text before closing. That lets me still finish with `Canceled` or `UnzipFailed` and delete the archive in both cases. The cancel check now runs after each entry rather than before. Tests should pin down that a canceled run reports `Canceled`, not an error, and that the error text still reaches `unzipFailText`.